A hand-edited or damaged settings file can load values that the rest of the program trusts blindly: a decoder priority or mapping mode far outside its choices, a negative download or minimize option, an equalizer volume below zero, band gains that are huge, negative or not numbers at all, or an output device below -1. These values index tables or drive the sound. Whatever the file holds, loading should produce settings in their valid ranges, and saving should write those corrected values back. Very long lines and random bytes in the file must also load cleanly.

Today loading walks the keys one by one in loadKey and checks only a couple of fields as it goes. For the unsigned kind it replaces EqVolume with kEqVolumeFallback when it is above kEqVolumeMax, and it forces AudioOutputSystem to 0 unless it is 0 or 1. Nothing checks a negative EqVolume, DecoderPriority, MappingMode, DownloadOption, MinimizeLocation or WinMMOutputDev, and float band gains are taken as readFloat parses them. A gain such as 1e308 or a string that parses to nothing usable goes straight into EqBand.

I could keep adding offset checks inside loadKey, the way EqVolume and AudioOutputSystem are handled, but that scatters the ranges across a per-key switch and ties each check to one key's read. I'd rather have one pass, bringIntoRange, that runs once in loadSettings after every key is loaded. The AudioOutputSystem check moves there. The EqVolume fallback for values above the maximum can stay where it is. The new pass clamps EqVolume to 0..kEqVolumeMax, which mainly catches negatives, clamps DecoderPriority, MappingMode, DownloadOption and MinimizeLocation to their bounds, and raises WinMMOutputDev to -1 when it is lower. For the gains I test !(gain >= kEqGainMin) so that a NaN also falls to the minimum, then cap at kEqGainMax.

WinMMOutputDev has an upper edge I deliberately leave alone here. Only the sound side knows how many devices exist, so a device 1000 survives loading. At startup the app then compares it with waveOutGetNumDevs() and falls back to -1, the wave mapper. Window positions are a similar concern. The main window and the playlist editor are probably better placed through placeOnNearestWorkArea than trusted as stored, so they change alongside this.

In the tests, one case breaks. FloatTextsAreReadAndWrittenInTheirFormats loads "1e1" for EqBand04 and expects 10. Ten is now above the gain maximum, so I switch it to "15e-1", which still exercises exponent notation and reads as 1.5, written back as "1.500000000000". A new test loads out-of-range values and checks each clamp: 99 and -5 for DecoderPriority give 5 and 0, 9 and 0 for MappingMode give 4 and 1, -7 for the device gives -1, 1000 stays 1000. EqVolume -3 gives 0. Gains of 1e308, -3, "text" and -1e308 give 2, 0, 0 and 0, and 1.5 is untouched. It also checks that saving writes the clamped values in their own formats, with the device stored unsigned as "4294967295".

A second test stresses the reader. It uses a 5 MB value for IRCCommand and a 5 MB line with no key, a DecoderPriority far past int range, and a 300-digit EqBand05. IRCCommand must be cut to kSettingsTextSize - 1, and EqBand05 must read as 2.0, which proves the keys after the long lines are still found.

The test then runs 20 rounds of pseudo-random bytes from a fixed seed, with the section header in every other round and band keys spliced in now and then so that garbage reaches real fields. Each round must load, pass an expectUsable check on every ranged field but DownloadOption and on two text lengths, save, and load again usable. That round trip catches a clamp that holds on load but writes something the next load would reject.